Several callers pass the tag `kReplay` to document operations such as `SetNumShafts`, `ConvertToTieup` and `ConvertToLiftplan`. These calls replay nothing: they work on a freshly built draft, or inside an already open edit, and simply should not leave their own undo entry. The name misleads readers about intent, so it should be renamed to say "not recorded".

In `OptimizeDraft`, the function works on a new draft `d` built from the document. It runs `ConvertToTieup` with a `FixedPrompter` that answers no, and refuses with `treadlesRequired(kMaxTreadles + 1)` when that conversion is declined. It then trims shafts and treadles and converts back to a liftplan if the draft started as one. All of these calls pass `kReplay`. Nothing here is being replayed; the point is that the operations skip the history, since the draft is new. `ApplyProperties` and the picture-draft `tidy`/`GenerateDraft` paths use the tag the same way, and so do the tests for tieup/liftplan conversion and the ribbon template. So the problem is the name, not the behaviour.

I'll rename the tag to `kUnrecorded` and update every caller together: this function, `ApplyProperties`, the picture-draft code and the tests. I'm not adding a second tag beside the old one, because two names for one meaning would invite drift. The behaviour must not change. The existing test that declining an overflow leaves state and history untouched should still pass once its tag is renamed. A project-wide search for any leftover use of the old tag still needs doing.